Each fast routine (the shuffle's gather, hexadecimal decoding, CRC-32) currently asks the processor on its own and picks its own kernel. The only checks are x86 ones, so ARM machines always get the plain code. There is also no way to make a machine with the fast instructions run the portable paths, either to exercise them or to rule the fast ones out when hunting a fault. Tests and benchmarks only see the kernels that run on the machine, so they cannot report the others as skipped. I want one consistent way of choosing kernels that also covers aarch64. Setting QORVANE_CPU=portable in the environment should force the plain kernels everywhere. Tests should be able to list every kernel and say why one was skipped.

Today this header offers two inline probes, hasSsse3 and hasPclmul. On x86 they call __builtin_cpu_init and __builtin_cpu_supports, and hasPclmul also requires sse2. On every other architecture both simply return false. The callers use these probes to build their own lists and pick their own fastest kernel. There is no notion of ARM instructions and no single place that applies a policy across all routines. That is why an environment override like QORVANE_CPU=portable has nowhere natural to live.

I want to turn the header into the one place that answers "does this kernel run here". Each kernel declares what it needs with an enum, Need: Nothing, Ssse3, Pclmul, Neon or Pmull. The answer comes from runs(Need), which folds in three things: whether the kernel is built for this architecture, whether the processor has the instructions, and whether the portable override is set. whyNot gives a short reason for skipped tests, and portableForced reports whether the override was set. The bodies go in a source file so the environment can be read once and cached. Since it is read once, when the first kernel is chosen, later changes in the run have no effect, and the comment should say so. Probably the override should only take effect when the value is exactly "portable".

I prefer this to adding hasNeon and hasPmull beside the existing probes. Doing that would leave every routine repeating the same selection loop and the same environment check. Instead, kernels are listed from plainest to fastest, and two templates work on any struct with a needs member. choose walks from the end down to index 1 and falls back to front(), so the first kernel must need nothing; the comment states this. runnable keeps the list order.

The architecture macros also move here. QORVANE_X86 covers x86_64 and i386. QORVANE_ARM64 requires aarch64 with __ARM_NEON and little-endian byte order, because the NEON kernels presumably assume that layout. QORVANE_IF_X86 and QORVANE_IF_ARM64 let static kernel tables name a function where it is built and put nullptr elsewhere. That way the full list, unbuilt entries included, exists on every platform for tests to enumerate. Since a null kernel must never be picked, runs has to return false for a need whose architecture is not built. Otherwise a non-aarch64 machine could report Neon and select a null function.

Other code has to follow. The hex file defines QORVANE_X86 and includes immintrin itself; the definition moves here, and the hex file gets it through its kernels header, which includes this one. The gather Kernel, Crc32Path and HexDecodePath each gain a needs field. Each gets an "all" accessor plus a runnable one, and fastest() becomes chosen(). Every remaining caller of hasSsse3 or hasPclmul still needs checking. Tests should pin down several things: every kernel in each all-list agrees with the portable one wherever it runs, and one that cannot run is reported skipped using whyNot. choose returns the first entry when nothing else runs. Under QORVANE_CPU=portable, every routine picks its plain kernel and portableForced is true.